When the launcher inflates a file that a signed manifest covers, it hashes each inflated block on the same thread. The next block cannot inflate until that hashing finishes, so verified updates are slower than unverified ones. The inflated bytes should be hashed while the next block inflates, and the benchmarks should measure verified inflation both ways so the gain can be seen.

Today the benchmark file only measures plain `Inflate`, with and without flushing to disk. It has no case that sets `expectedContent`, so any cost of hashing against a signed manifest goes unmeasured. I'm adding a `HashPipeline` that hashes each inflated block on its own thread while the next one inflates. `InflateOptions` gains an optional `hashPipeline` for callers to pass in. So the benchmark needs an `InflateVerified` case that runs the same inflate with `expectedContent` set, once with hashing in turn and once through the pipeline. To get a matching digest I first inflate `client.bin` once without a digest, read it back, and take `digestOf` of its contents. That way every timed run really verifies and succeeds. I build the pipeline with `kInflateOutputBlock` so its blocks match what the inflater expects.

I create the pipeline once outside the loop and reuse it across iterations. That is also what the launcher does: it keeps one pipeline for the whole run. This works only if the pipeline resets after each `finish`, and the inflater's hashing path calls `finish` after failures too. If either the seeding inflate or a timed one fails, I skip with the timed one's error. As in the plain case, bytes processed counts `kInflatedSize` per iteration. The two args should show whether the hashing now overlaps the inflating.